If the game crashes or loses power partway through a save, a save folder can be left half changed, with some files moved and others not. Startup should finish or undo such a change. The file it reads to do so needs fuzz coverage, since damaged input there must not break startup.

This file keeps a table that maps a name to a function returning Seeds, the sample inputs for each format we fuzz. Startup will now read a save-folder journal before anything else touches the save folders, and a torn or corrupt journal is exactly what a crash leaves behind. So the journal reader belongs in this table. I'm adding a "journal" entry with two realistic seeds.

The first seed is a change at phase 2 with a move and a put from a ".new" file. The second is still at phase 1 with two moves. Each starts with a "folder-change 1" header, uses tab-separated operation lines, and ends with "end". I probably need to check these seeds against the actual format in the folder-change code.

The fuzzer should then reach truncated journals, missing tabs, unknown phases and a missing "end" from these seeds. The test should pin down that the reader rejects all of these cleanly rather than crashing.